When an incoming LDAP message declares a length over the configured maximum, the per-thread note of that length is wrong on builds where ber_len_t is 32 bits. A declared length of 4 GiB or more is cut down, so the reported size is misleading. It should keep the full declared length on every build.

In headerDone, when the cap from LBER_SB_OPT_GET_MAX_INCOMING is nonzero and f->length is over it, the code records the declared length in the thread-local note tIncoming. It casts f->length to ber_len_t to do so. The global gLastOversized takes f->length with no cast. On a 32-bit ber_len_t, a length of 4 GiB or more loses its high bits in the per-thread note. It can even land on 0, which the note's field comment defines as "none". So the call waiting for the answer can miss, or misstate, the oversized message it is about to report.

I'll widen IncomingNote::oversized to uint64_t and assign f->length directly. The cap field can stay ber_len_t, because the cap comes from that type anyway. Whatever reads oversized and formats it probably needs a look, since a format or narrowing assignment there would truncate it the same way. A test should feed a header that declares a length of at least 4 GiB against a small cap. It should check that the exact value comes back, and check that it does not read as 0.